The corner and target-encoding settings are carried around as bare 32-bit numbers. Code that reads them has to know that 1 means EUC-JP and 3 means UTF-8 or the bottom-right corner, and it is easy to pass one setting where the other belongs. I want each setting to have its own named type, so the meaning is clear and the two cannot be mixed up.

Nothing visible may change. The numbers users type (-c4, -e2, -8, --unix) and the ones read from the parameter file must still select the same corner, encoding and line ends. The defaults must stay the same.

Today the option reader keeps corner and encoding on the effect as std::int32_t and uses four integer constants. kDefaultCorner and kDefaultEncoding are both 3, kEucJp is 1 and kUtf8 is 3. The `-e` handler decides line ends with `!(effect.encoding == kEucJp || effect.encoding == kUtf8)`, and the parameter-file lambdas store lineNumberValue straight into the fields. The tests in this options file compare those fields directly with literals such as 3, 1 and 4. Once the fields become distinct types, every one of those comparisons and assignments stops compiling, so the tests have to change along with the reader.

I am giving each setting a scoped type. The obvious alternative is to keep the integers and add named constants, but that still lets an encoding be assigned to a corner. It also leaves the window code and the editors free to compare against raw numbers. A distinct type for each setting closes that off. In the reader, the defaults become Corner::bottomRight and TargetEncoding::utf8, and `--unix` and `-8` name eucJp and utf8 directly. Numbers taken from words and parameter lines go through a from-number conversion.

The tests must keep pinning the user-visible numbers, not the new names. So I compare through cornerNumber and encodingNumber and build expectations with cornerFromNumber and encodingFromNumber. That way a test still reads "-c4 gives corner 4". The fieldsOf tuple used for whole-option comparisons also converts both fields to numbers. This keeps the tuple comparable and its failure output printable, whether or not the enum types get equality or printing support in gtest. The conversion helpers probably live in typed_text.h, so this test includes that header in place of console.h, and the reader's source makes the same swap.

The conversions must round-trip numbers that do not name a valid corner or encoding. The parameter-file test expects cornerNumber and encodingNumber to give back exactly the number parsed from the third byte onward. The flag-lines test expects 0 for both. The window test feeds corners 5 and -1 through cornerFromNumber and expects particular bounds. So the types probably have to hold any int32 value rather than clamp or reject it, and I still need to check that in the header.

Several behaviours must survive unchanged. `-c` or `-e` with no digits, and an overflowing `-c2147483648`, fall back to the default 3. A `-cX` or `-eX` word in edit mode resets the setting to the default and names the table. The same reset word is ignored when not in edit mode. `--unix` followed by `-CRLF` keeps EUC-JP (1) with CR LF. `-e1` through `-e3` choose line ends as before. Each check stays in place, just routed through the number conversions.

Beyond this file, the main-window tests and the window form's encoding() accessor need the same treatment, and so does anything else that reads effect.corner or effect.encoding. I will search the project for remaining integer uses of those fields so the build tells the whole story.